The UTF-16 string-loading fuzzer has lines longer than the project's column limit: the byte-pair decoding in `CheckUtf16`, its final check, and a one-line loop in `LLVMFuzzerTestOneInput`. The formatter rewrites the file, so a style check fails. The file should pass the formatter unchanged, with exactly the same fuzzing behaviour, so it matches the rest of the test code.

Today `CheckUtf16` builds each code unit in one long expression. For a big-endian mark it shifts `bytes[i]` left by eight and ORs in `bytes[i + 1]`; otherwise it swaps the two bytes. The `Check` comparing `decoded` against a `String` built from `units` sits on one overlong line. `LLVMFuzzerTestOneInput` fills its little-endian `units` vector with a single-line `for` whose body also overflows. None of this is wrong in logic, only in layout. So I will only re-wrap: break after `push_back(` and after the comparison argument in `Check`, and keep every operator and operand as it is. The unparenthesised `<< 8 |` mix in particular must not gain parentheses that could suggest a different grouping.

For the loop, a wrapped unbraced body would also satisfy the formatter, and that style probably appears elsewhere in the tests. Still, giving the body its own braced block reads more clearly and matches how other long loops are probably being reflowed. The test of this work is simple. The fuzzer should build and accept the same inputs, and running the formatter over the file should leave it unchanged.